Many statements in the test sources and other C++ files wrap at a narrower width than the project now wants. The result is string literals broken onto their own lines, QTest::newRow chains split in odd places, and argument lists spread over two lines for no reason. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent formatting across the codebase under a wider line limit. Only layout should change, not behaviour.

In this customer catalog test, the insert statement in seed sits on a line of its own after `const char* sql =`. The first search_data row splits its two empty-string columns across lines before the expected QStringList. In remove, the formulas insert puts `{formulaType}` on a continuation line. The seed and remove statements fit on a single line under the wider limit the formatter is moving to. The other files show the same reflow together with a brace style change: function and constructor bodies now open their brace on a new line. That change does not touch this file, because the functions shown here already put the brace on its own line.

I'd rather rerun the formatter over every source than hand-edit a few spots. Otherwise the next automatic run would undo or fight the manual layout. The catch is to check that the output is purely whitespace. String literals such as the SQL text and "Granja O'Brien" must stay byte-identical, and the QVariant() arguments and row order in seed must not move. Some chained `<<` rows stay split after a literal, for example "accents and case" and "apostrophe", and I leave them as the tool emits them. No new test is needed. The existing CustomerCatalog search and remove tests should pass unchanged, which confirms nothing but layout moved.